The shared owning-wrapper header covers handles, find handles, registry keys, modules and LocalAlloc memory, and nothing beyond those. Code that deals with other resources either redefines its own traits privately or frees things by hand. Examples are global and COM task memory, BSTRs, GDI objects, memory DCs and a window's DC. The UI library keeps private GDI and memory-DC wrappers. The system helpers keep a private BSTR wrapper. The viewer deletes its off-screen bitmap and DC and frees its argument list manually. I want one central catalogue that all these places can use, so that release happens on every path and the duplicate definitions go away.

Today the header defines the Owned<Traits> template with traits for handles, find handles, registry keys, modules and LocalFree'd memory. The UI library carries its own GdiObjectTraits and MemDcTraits in namespace uilib, with matching aliases. A system-helpers file carries a BstrTraits and UniqueBstr of its own. The window manager calls GetDC(NULL) and ReleaseDC by hand in two places. In the shadow code, if the function left between those calls, the DC would never be released. The viewer's Paint creates a memory DC and a compatible bitmap and deletes both explicitly after BitBlt. wWinMain calls LocalFree on the CommandLineToArgvW result.

The cause is simply that the catalogue stops short, so each caller rolls its own. I am moving GdiObjectTraits, MemDcTraits and BstrTraits into this header unchanged. I am also adding GlobalMemTraits (GlobalFree) and a CoTaskMemTraits templated on the pointee type, defaulting to void, because shell APIs return typed pointers such as PWSTR or item lists and callers should not have to cast. That needs objbase.h for CoTaskMemFree and oleauto.h for SysFreeString. I am putting a comment on LocalMemTraits noting that system-allocated things like argument lists belong there. LocalMemTraits already lets the viewer wrap argv in UniqueLocalMem.

A window DC does not fit Owned. ReleaseDC needs the HWND as well as the HDC, and Owned's traits take a single value. I could stuff a pair into a traits type, but a small non-copyable WindowDc class is clearer. It takes the window, calls GetDC, releases in the destructor only if the DC is non-null, and exposes get() and an explicit bool. A null window means the screen, which is what both window-manager callers need. I am not making it movable, since the callers only use it as a local.

I also need to fix the other files. The uilib types now live at global scope, so the using-declarations for uilib::UniqueGdiObject and UniqueMemDc go, and those files include util/owned.h. The private BSTR wrapper is deleted. VARIANT handling and COM start-up move to their own headers, util/variant.h and util/com_scope.h, which the header comment should point to alongside com_ptr.h and gdiplus_api.h. In the viewer, destruction order matters. The bitmap must be selected out before either wrapper dies, and the explicit SelectObject(memory, old) still runs first. memory is declared before bitmap, so the bitmap is deleted first and then the DC, which is fine once the bitmap is deselected. Likewise argv has to outlive the copy into requested, and it does, because the wrapper lives to the end of that block.

A test should pin down a few things. Each traits type reports null as none and calls the right free function. UniqueCoTaskMem<wchar_t> accepts a PWSTR without a cast. WindowDc with a null window yields a usable DC whose LOGPIXELSX matches what the manual path gave. Moving the GDI types out of uilib should leave the Picture struct and the shadow bitmap building unchanged.